The nesting-limit test for the window menu stops its runs with a timer set to fire 300 ms after the clicks are queued. That makes it depend on timing. If the timer fires early, the test cuts the nesting short. If it fires late, the test just waits. It should stop exactly once every queued Start click has been handled. It should also show that a single Stop ends every nested run.

Today ThousandsOfQueuedStartsStopAtTheNestingLimit queues 2000 Start clicks, arms a 300 ms single-shot timer to call StopClick, and then clicks Start directly. Whether all 2000 queued clicks have been handled before that timer fires depends on machine speed. The outcome should depend only on event order, so I want the Stop tied to the last click itself rather than to a clock.

The wrapped OnClick already runs for every click, so I count clicks there. The direct Click runs synchronously and counts as the first. The queued ones are then processed inside the nested run loops, so click 2001 is the last queued one. By then the limit is reached, so that click is refused and start() returns at once. Right after it returns, I call Form1->StopClick() once. The test then pins down that this single Stop unwinds every nested run: RunDepth() must be 0 afterwards. The existing checks on deepest reaching at least 500 and on stack room stay as they are. I also update the comment above the test to state the single-Stop expectation.